When the GTK backend sets up persistent site data, the caller cannot learn which data directory is actually in use. It only learns about a directory when it falls back to memory-only storage because that directory is not writable. Callers need the resolved data directory on success so they can report or reuse it, and consistently absent in the ephemeral and fallback cases.

Today make_site_data returns a SiteData holding a web context plus an optional path, and that path is set only when is_writable_dir fails for the data or cache directory, so it names the directory that forced the memory-only fallback. On the success path the function resolves data either from options.data_dir/"data" or from the user data location joined with options.app_id. It builds a WebKitWebsiteDataManager and cookie storage from it, then discards the path by returning std::nullopt. The path is already computed here, so returning it is cheaper and more reliable than having callers recompute it and drift from the logic that resolves it.

I'm adding a third optional member to SiteData, which is declared elsewhere and needs updating. Every aggregate initialization has to supply it: std::nullopt for the ephemeral and unwritable cases, and data on success. The two optionals are distinct, so the unwritable path should not double as the data dir. Other constructions of SiteData and its consumers probably need a look. Tests should pin down that ephemeral yields neither path, that an unwritable directory yields only that directory, and that success yields the resolved data path and no fallback path.